The contour pass of the comic-print sketch effect compares each candidate edge pixel against the mean gradient magnitude of a square neighbourhood. That windowed-sum bookkeeping is written inline inside the parallel band loop in Contours, as local lambdas and flags. Nothing outside that loop can reach it, so it cannot be tested directly, and the loop itself is harder to read. I want the sliding window sums available as a standalone piece that other code in the project, including tests, can use. The contour output must stay exactly the same as today.

Right now each ParallelFor band in Contours allocates a colSum vector of W int32 values and a prefix vector of W+1 int64 values. A lambda, addRow, adds or subtracts one row of mag into the column sums. The band starts with the rows from max(0, y0-R) to min(H-1, y0+R). For each later row it adds row y+R if that row still exists and drops row y-1-R if that one is not negative. A per-row prefixReady flag makes sure the prefix sums are built only when some pixel survives non-maximum suppression. After that, the sum for a pixel's window is prefix[xb+1] - prefix[xa], with xa and xb clamped to the image. The logic is correct, but it lives entirely inside a closure, so I cannot exercise it on a small hand-made plane.

I'll move it into a small class, comic::WindowSums, declared in a new comic_print.h header that this file includes first. The class holds the plane pointer, width, height, radius, current row, column sums and prefix sums. The constructor primes the window for firstRow in the same way the band setup does now. NextRow advances y_ and applies the same add and drop conditions. Sum(x) builds the prefix lazily on first use and returns the clamped horizontal range. Putting the laziness inside Sum keeps the property that rows with no candidate never pay for a prefix pass. NextRow resets prefixReady_, which matches the old per-row flag. I could have exposed the column sums and let the caller build prefixes, but that would spread the invariant back into Contours and defeat the purpose of the change.

The class reads rows as plane_ + y*w_, not through r.At(0, yy). That is only equivalent if At is plain row-major with stride W. It probably is, since the loop already indexes mag[i] with i = r.At(x, y), but I should check it before relying on it. The caller still computes ya, yb, xa and xb itself to get the divisor for the mean. That duplicates the clamping inside Sum, but it leaves the mu arithmetic unchanged, and dividing by the true clipped area at the borders is what the current code does.

Edge cases to keep intact are these. When R exceeds the image height, both the priming loop and NextRow clamp correctly. When R exceeds the width, Sum clamps xa to 0 and xb to w_-1. Bands start at y0 ≥ 1 and stop before H-1, and every band builds its own WindowSums, so threads share nothing but the read-only plane. The accumulators keep their current types: column sums are int32, which holds (2R+1) uint16 values for any realistic R, and prefixes are int64. Sum is not const because it fills the cache, which is fine given the per-band ownership.

Other work follows from this. The header has to declare the class with the members and method names used here. The build has to pick up the header if headers are listed anywhere. The comment in Contours about running column sums should shrink, since those details now belong to the class.

A test should build a small plane of known values, say with w and h of a few pixels and r of 1 and of a size larger than the image. Starting from different firstRow values and calling NextRow, it should compare Sum(x) for every x against a brute-force clipped window sum, including the first and last rows and columns. It should also check that calling Sum twice on a row, or skipping Sum on one row and then advancing, still gives correct sums. An end-to-end check that the comic-print output is bit-identical before and after would confirm nothing else moved.